Today, when two teams share a start number, the whole class loses its web results: it falls back to the plain results table, so unrelated teams lose their pages, links and splits. Only the sharing teams should lose their own pages. The class page should still list every team, and the clash should be reported as a problem.

Right now `CalculateTeamWithId` always passes `store = true` to `calculate`. `CalculateTeam` already lets the caller choose. In `LivePublisher::build`, a class that contains teams sharing a number is refused by the web variant and rebuilt as the results table. That is why a single clash takes team 12's page and its split reloads down with it. I want the web class page to accept teams without pages: I set `teamsWithoutPages` on the choice, and the comment becomes that a refused class is shown as the table. Listing a sharing team probably means working it out by id without writing it. So I give `CalculateTeamWithId` the same `store` flag as `CalculateTeam`, rather than adding a second by-id entry point. `LiveCalculation::run` passes `true`, so it keeps storing as before.

The class is no longer refused, so I also append the shared-number error to `result.problems`, next to the 409 JSON entry. The rendering side that honours `teamsWithoutPages` still needs a check. A test adds a second team 7 in class A and checks several things. `/teamresult_12.htm` and `/splits/resultsA.htm` still show 3:05:00. `resultsA.htm` links team 12, keeps the `/api/version?path=` reload, shows "Second Seven" without a `teamresult_7.htm` link, and the index still links the splits. `/teamresult_7.htm` returns 404.